Exporting a raster to a path that is a symlink does not write through the link the way our other outputs do. The temporary file goes beside the link, and the final rename replaces the link with a plain file. The link should stay a link, with the new bytes landing in the file it names. The fsync-before-and-after-rename logic is also copied between writers and should be shared.

Today this file has its own `syncFolder`. It opens the folder of the given file, or "." when that folder is empty, with `O_DIRECTORY`, calls fsync and ignores a refusal, because the rename has already happened. `publish` and `publishTogether` call it, and the latter syncs each distinct parent folder only once. The GDAL writer has a near copy, `syncPath`, which also syncs the temporary file's bytes before the rename. I am moving both jobs into one small shared header: a `syncFile` that reports failure and a best-effort `syncFolderOf`. This file then only swaps its call sites and drops its local helper. The shared version has to keep the same behaviour, mapping an empty folder to "." and ignoring an fsync refusal, so `AtomicOutput` behaves as before.

The real defect is in `GdalOutput::open`. Its `stat` follows the link, so a link to a regular file passes the check. But the folder, the temporary name and `m_target` all come from the link path, so the rename swaps out the link itself. Resolving the target with `followLinks` first, probably as the other outputs already do, and deriving everything from the resolved path fixes this, and the header comment should say so. A test should use a relative link into a subfolder. It should check that the temporary file lies in that subfolder, that after `publish` the link is still a symlink, and that the real file holds the new bytes. The existing refusal of a folder target and of a missing parent must still hold.